Each benchmark program reads its command line differently, and one of them cannot be pointed at an existing file at all. Two accept --records, --file and --runs, but each parses them in its own code. The load/write benchmark takes only a bare positional record count. I want all of them to accept the same options and to handle a given or generated input file the same way, so results are comparable and easy to reproduce.

Right now this check benchmark walks app.arguments() in steps of two and picks out --records, --file and --runs, clamping runs to at least 1. If no file is given, it writes a generated bench.hcm into a QTemporaryDir through writeHcmBenchmarkFile, prints the generation time, and returns 2 on failure. Then it prints the file name and size. The GUI benchmark does nearly the same thing with a default of 3 runs instead of 5. The load/write benchmark only reads argv[1] with atoi, so it cannot measure a real file. The drift between copies is the real problem. I'll move the parsing into parseBenchOptions(args, defaultRuns) and the file choice or generation into benchmarkFile(options, dir), both in a shared header. Each caller keeps its own default run count (5 here, 3 for the GUI one, 1 for load/write) and its own exit code. A helper that exited on its own would take that choice away from them.

An empty path means the file could not be written, and the helper puts the reason on stderr. This benchmark still returns 2 in that case. The "file: …" line and the generation message should move into the helper, so callers stop printing them. The load/write benchmark then loses the record count from its own output line. Its usage comment needs updating, and bare positional counts stop working there. I should keep the clamp of runs to at least 1 inside the parser. A test should cover the defaults, each option, a --runs value of 0 clamped to 1, and an unwritable temporary path returning an empty string.